Two rows in the beam material table carry wrong values in what is probably the thermal expansion column. Al Alloy 7075TF reads 43.2, about twice what other aluminium alloys list; it should be 23.4. Invar reads 0.13 instead of 1.3. Anyone picking these materials gets wrong figures. The file also has to build against the renamed shared sign-state header.

The table in materialRows is a fixed list of text rows that readMaterialRow splits into fields. The fourth numeric column is probably the expansion coefficient: Al Alloy 5083 has 24.5, copper 17 and silver steel 14.7. Against those, 7075TF at 43.2 looks like transposed digits of 23.4. Invar at 0.13 looks like a slipped decimal point, since Invar is usually quoted near 1.3. I only fix the two numbers. Each new value starts at the old field's position and the fields after it stay where they were, so the columns stay aligned however the parser reads them. Super Invar keeps its 0, and no other field in either row changes.

Separately, the sign-state header and its accessor are being renamed across the codebase. selectMaterial only reads SquareSign from that state, so here I just switch the include and the accessor call. I do not touch how the material is selected. Sections, load cases, the lens code and the electronics forms get the same switch.

A test should parse both rows and check that the expansion fields come back as 23.4 and 1.3, with the neighbouring fields unchanged. It should also check that selectMaterial reports those values for both the metric and the imperial choice.